The log's object table overstates what the object filtering keeps. A record counted when stage 1 keeps it stays counted even if stage 2, 3 or 4 then drops it. The log also does not say which objects the orphan pass removed. The table should match what the object stages really kept. After the orphan pass, the log should report the number of orphans removed, split by type into current and historical.

Today `FiltrujObiekty` sets `opis.decyzja` to a lambda that switches on `nEtap` and returns the stage check's verdict. Stage 1 adds what it keeps to `m_mapaCelAkt`/`m_mapaCelHist`, and nothing takes a count back when a later stage rejects the record. I keep the stage switch as an inner lambda and wrap it in a new decision. For stage 1 it passes through unchanged. For later stages it saves the header `rekord.at(0)` into a reused string before the check, because the check may alter the record (probably). On rejection it calls a new static `CStanPrzebiegu::Zlicz` with -1. `Zlicz` chooses the current or historical map from header field 5 and keys on field 2 with its prefix removed. I make it a shared helper so the orphan pass can use it too.

The orphan pass counts what it drops (+1) into two new maps, `m_mapaSierotyAkt`/`m_mapaSierotyHist`. I keep these apart from the target table, which should still mean "what the object stages kept". `WyczyscMapy` must clear the new maps. A new `ZapiszUsunieteSieroty` writes the total, and per-type rows only when the total is not zero. I call it after the orphan pass finishes. Tests should pin down two things. A record kept by stage 1 and dropped by a later stage must net to zero. A run with no orphans must log only the title line with 0.